Editor pages cannot send their own commands to the device, learn the device id, or share the response-curve state of the displays. The main window has to offer these to the pages, so curve pages can work both in the application and in tests without the main window.

Today the page host interface gives a page the owner form, control lookup and registration, the model, and the updating flag. TfmMain implements the model and the updating flag by delegating to mainLink. There is nothing for sending a command or reading the device id, and no shared home for curve state. I add three pure virtuals to PageHost: SendCommand, DeviceId and Curves. TfmMain forwards the first two to mainLink's SendCommand and GetDeviceId. Curves is created lazily on first use and owned as a unique_ptr, so a window whose curve pages never open pays nothing. Putting the curves on the host, not in one page, lets several curve pages share them.

FakePageHost needs the same three methods. Its SendCommand forwards only when a test has set unitHost, so it probably does nothing offline. DeviceId returns 1. Its destructor must reset curves before deleting the form, since EditorCurves probably refers to controls the form owns. TfmMain's member order needs a look for the same reason. Tests should check that Curves returns the same object on each call, and that commands reach unitHost only when one is set.